The registration fit builds its step rotation from an axis-angle vector with its own hand-written formula, and it keeps a private pose type alongside the library's rigid transform. The math helpers need a general axis-angle-to-rotation routine that rejects non-finite input, so the fit and other callers can share one well-tested conversion.

Today the registration code has a local `rotation_of` that writes out Rodrigues' formula by hand. For a zero vector it falls back to a unit axis along x. It never checks for NaN or infinity, so a non-finite solve result would go straight into the pose. The other helpers in the math file (`best_rotation`, `solve6`) already wrap Eigen and return false on non-finite input. I want `rotation_by_vector` to follow the same contract.

It builds an Eigen vector, returns false unless `allFinite()` holds, and uses `AngleAxisd(angle, v / angle)` when the norm is positive. Otherwise it gives the identity, so there is no division by zero. It copies the matrix out row-major to match the header. The fit then drops `rotation_of` and its private `Pose`, and `step_motion` works on `core::RigidTransform`. Its use of the new return value still needs a look.

Tests should check three things: a zero vector gives the identity, a quarter turn about z matches the old row-major layout, and a NaN component returns false.